The scans for compiler extension keywords, defines and include directories print their progress through a free-standing Say call that cannot be redirected or captured per run. Progress and notes from these scans should go to the reporter that belongs to the run, so that output follows the run's settings and can be checked in tests, not just sent wherever the global function writes.

In the keyword scan, FindExtensionKeywords announces itself and RejectedByJointCompiles reports each batch level and its outcome: keywords found, names to test one by one, and names left undecided "to halve" or "to judge in smaller batches". All of this goes through the global Say. Both functions already receive a RunContext, so the run's own reporter is reachable as context.Report. I am routing every such call through it and leaving the message text and the conditions that choose between wordings as they are. That way only the destination of the output changes. The same switch has to be made in the macro scans (FindDefinedNames, HalvingBatches, FindPreDefines) and in the include scan. IncludeProber holds its context as the member Context, so there the call is Context.Report.Say.

I am not threading a separate reporter argument through each function. The context already travels everywhere, and that would only widen the signatures. I still need to check whether anything else calls the global Say, and whether it can go once nothing uses it. Calls made inside the parallel callbacks also reach context.Report, so the reporter probably has to tolerate calls from several threads. That needs a look. A test should capture a run's reporter and check that the scan messages, such as "Scanning for compiler extension keywords ...", arrive there with their text unchanged.